The lesson-key tests still set and read program state through the old global Module1 record and its cryptic fields: DecPt, TSep, TSepDec, N and switch_. The program now keeps that state in a session object with readable names, and the other test files are being moved onto it. This file should follow, so the tests check the same things through the session and read clearly.

Right now, open() resets the separators by writing Module1.DecPt, TSep and TSepDec before it reaches the page. stays() checks that the page is still open, that Window1 still exists, and that the session has not moved, using Module1.N == 0 and Module1.switch_ == 0. The sibling tests now take a file-local reference to currentSession() in an anonymous namespace. I'll do the same here and swap the header from numbers/Module1.h to numbers/Session.h. Writing fresh accessors in each test would just be more code to keep in step.

The mapping matches the other files. DecPt becomes separators.dec, TSep becomes separators.group, and TSepDec becomes separators.groupDec. N becomes sumNumber(). switch_ == 0 becomes !session.quitting. That last one changes an integer compare into a boolean, and the other files already treat "switch_ is 0" as "not quitting", so I'll use it the same way. The reference is bound at static init, so it has to be the same object that f.open() later uses. The tests should keep pinning the same outcomes as before: the page stays open, the sum number stays at 0, and the session is not quitting.